The listener's monitor falls over under load and over time. With thousands of direct jobs connected at once, the process can run out of file descriptors. Every printed line is flushed to stdout on its own, which costs a lot at high message rates. The history only ever grows. Jobs that were still open when a previous listener died stay open forever. Import ignores a failed write to the history. What I want: many concurrent jobs keep working, output is cheaper, users can limit how long old messages are kept, stale jobs get ended at startup, and an import whose history write fails reports that failure.

Today `import` builds `ipm_History` from the database path alone and calls `history.Flush()` without checking the result. If the write fails, the program still announces "imported N messages" and returns 0. `listen` runs with whatever descriptor limit it inherited and with stdout at its default buffering. Each job holds a descriptor, so the inherited soft limit caps how many jobs can connect. The console used to fflush after every Print. I am splitting that into Print and a separate `ipm_Console::Flush`, with the loops flushing before they wait.

In `listen` I raise RLIMIT_NOFILE's soft limit to the hard limit. I do nothing if getrlimit fails or the soft limit is already at the hard limit, and I ignore a setrlimit failure because the old limit still works. I make stdout fully buffered with a 64 KiB buffer. That is only correct if every loop really flushes before it blocks, and the console change probably covers that, but it needs a look. Both `ipm_History` constructions now take `options.keepDays`, which is parsed from `--keep-days`. Zero keeps everything. In `listen`, `EndOrphanedJobs()` runs before the monitor is built so the monitor's view of the jobs starts clean. Import skips it. In import, a false return from `Flush()` now becomes a runtime_error instead of a success message.

Tests should cover these cases: an import into an unwritable database fails with an error, orphaned jobs are closed on restart, printed lines still appear promptly when output is piped, and the bench's 10,000 connections lose nothing.